The player input tests point the videos folder at one fixed path under /tmp. The file dialog creates its start folder when it opens, so every run leaves that folder behind, and tests running at the same time (or from another user) share it. Each test should get its own fresh start folder and remove it when the test ends. That includes a dialog still running on another thread when the test finishes, so that nothing is left in /tmp and no test depends on what another one left behind.

Right now SetUp in PlayerInputTest sets player.videos_folder to the fixed path "/tmp/cinepane-input-test-videos". OpenButtonAndKeyAskForOneDialog checks that the dialog's default_dir equals that same literal path. Because the file dialog creates its start folder, the folder appears on the first run that opens a dialog. The fixture never deletes it, and every test in every process shares it. That makes the tests leave a mess behind and lets parallel runs interfere with each other.

I'll give each test its own directory from mkdtemp with a "/tmp/cinepane-input-XXXXXX" template, asserting the result isn't null. I'll keep it in a `dir` member and point videos_folder at dir / "videos". I use a subfolder, not the temp directory itself, so the code that creates the folder still has real work to do. The expectation in OpenButtonAndKeyAskForOneDialog then compares against dir / "videos" rather than a literal. mkdtemp needs stdlib.h, and std::filesystem::path needs filesystem.

The tricky part is cleanup. The picker runs the dialog on another thread, and while that thread is running it may create the folder again after I've removed it. So TearDown first waits while player.picker.in_flight is set. It calls tavrin::poll_file_picker and sleeps 1 ms each time, for at most 5000 tries, so a dialog that never finishes can't hang the test. Only after that does it call remove_all on the directory. That needs the thread header for sleep_for. Calling poll_file_picker is probably what clears in_flight once the runner has returned, so just sleeping would not be enough. What the test should pin down is that the dialog's default_dir is exactly the per-test videos path.